The button header still offers a lookup of saved button settings by window and button name, and a maker that returns nullptr for unknown buttons. This duplicates the captions each window already passes, and the table can drift from the windows. Remove that path, leaving the menu and window button makers as the only way to build buttons.

Today the header declares storedButtonSettings, which searches a fixed table of window, button and caption entries. The table covers "Menu", "start", "Pres", "addHerb", "addPres" and "grph". For "Menu" the function returns menuButtonSettings and otherwise windowButtonSettings, or an empty bag when nothing matches. makeStoredButton wraps it and returns nullptr on a miss. Windows can already call makeWindowButton or makeMenuButton with a caption, so the table is a second copy of every caption. I would rather delete it than keep it in sync, and dropping it also removes the nullptr case that callers have to check.

The implementation file loses the table and both functions. The comment in makeButton should then speak of "settings" rather than "tables", since no table is left. Any remaining callers need a look so they can move to makeWindowButton or makeMenuButton with the caption. The windowLayouts test should build its expectations from menuButtonSettings and windowButtonSettings directly. It should still pin down the "&Herbs" TX, COLTYPE and FCOLO values, the "&Exit" FCOLO, COLTYPE 1 for other windows, and a "Save" button made through makeWindowButton.